Calling CArray's SetAtGrow or InsertAt with an element that is itself stored in the same array, for example arr.SetAtGrow(n, arr[0]), can read freed memory when the call grows the array. This gives garbage values or crashes. Such self-referencing calls should work correctly, as they do in MFC.

CArray wraps a std::vector, m_items, and takes ARG_TYPE, which is typically a const reference. SetAtGrow resizes m_items when the index is past the end and only then assigns element. If element refers into m_items, the resize can reallocate, so the assignment reads through a dangling reference. InsertAt has the same hazard. It may resize up to index and then call insert, and the TYPE(element) temporary is built only after that resize. I am not sure the standard library guarantees that insert handles an aliased value, so I do not want to depend on it.

The fix is to copy element into a local TYPE before anything can reallocate. SetAtGrow can then move that copy into the slot. InsertAt passes the const copy to insert, which still fills all count slots from it. Other callers that take ARG_TYPE, such as Add with push_back, probably deserve a look too. Tests should grow an array past its capacity through SetAtGrow and InsertAt, using an element of the same array, and check that the stored values are correct.